The footer spinner tests in KLLoadingMoreViewTest build their expected centres as pf::Point(100, 22) and pf::Point(160, 22). That constructor-call syntax should not be needed, so the tests keep compiling if pf::Point is a plain aggregate. The checked values and behaviour stay the same.

TipsSpinnerAndCollapsing checks the activity indicator's centre twice: (100, 22) for the footer and (160, 22) for the bare 320‑wide view. Both expected values use the pf::Point(x, y) form, which needs a two-argument constructor. If pf::Point is, or becomes, a plain aggregate, that form probably stops compiling on older language modes. Brace initialisation works either way, so I switch to pf::Point{x, y} and keep the same coordinates.

Inside EXPECT_EQ, the comma between the braces would split the macro arguments. So each braced value needs an extra pair of parentheses, as in (pf::Point{100, 22}). The same form should go into the other suites that build points or sizes for EXPECT_EQ, such as the card stack, player and navigation tests. pf::Rect(...) calls can stay as they are unless Rect changes too, which I still need to check. The tests should still pin the same spinner centres and the label texts "更多" and "加载中...".